The kernel benchmark compares our inverse dynamics, forward dynamics and their derivatives against Pinocchio. It can run everything or, with `derivatives`, the derivatives only. It has nothing for contact dynamics. That means our constrained forward dynamics, impulse dynamics and constrained-dynamics derivatives have no timing baseline against Pinocchio's constraintDynamics, impulseDynamics and computeConstraintDynamicsDerivatives. I want a `contacts` mode, optionally limited to one robot by label. It should time these on floating-base legged robots that stand on realistic contacts: Solo12 on its four point feet, and Talos on its two soles as full frame contacts.

Today the benchmark has a boolean `derivatives_only`. It is set when argv[1] is "derivatives". `run` loads a robot, builds matching velkor and Pinocchio models, fixes a state (q, qd, tau and their Eigen views), and then times rows through `compare`. Nothing in it sets up contacts. So the constrained dynamics path is never measured, and that path is where legged-robot users spend their time. A third mode has to be added. I will replace the bool with a small enum holding All, Derivatives and Contacts. That keeps the existing "derivatives" behaviour, and `main` maps the first argument onto it.

The contact benchmark should reuse the state that `run` already prepares, so both libraries see identical inputs. My plan is for `run` to take an optional list of contact specs. Each spec holds a kind and a link name. When the mode is Contacts, `run` calls a separate `contacts` function and returns. Robots with no feet listed are skipped early in that mode, so the fixed-base arms do not load a model for nothing. Only the floating Talos and Solo12 calls get feet. Talos gets Frame contacts on left_sole_link and right_sole_link. Solo12 gets Point contacts on the four *_FOOT links. The other modes ignore the feet, so their output stays the same.

Inside `contacts` I build both constraint descriptions from the same link names. The velkor side finds the link, makes a ConstraintItem, and then a ConstraintSet with default Baumgarte. The Pinocchio side looks up the BODY frame by the same name and makes a RigidConstraintModel. It uses CONTACT_3D for a point and CONTACT_6D for a frame, on the frame's parent joint and placement. I use LOCAL_WORLD_ALIGNED so it matches the axes I believe velkor uses. A missing link or a failed set make should print the error and return, not abort the whole run. For Pinocchio I use ProximalSettings with mu = 0 and one iteration. That makes it one plain solve, which is fair against our direct solve. The settings object is not const because constraintDynamics writes its counters into it.

Rows: constrained forward dynamics against constraintDynamics, and impulse dynamics against impulseDynamics, with zero restitution. For the derivatives, computeConstraintDynamicsDerivatives depends on what constraintDynamics left in the data. So a fair row has to run both on the Pinocchio side, and that is the main comparison. I also add a "cCDD alone" row after one priming call to constraintDynamics. It shows the cost of the derivative pass on its own, but it flatters Pinocchio, because our function always recomputes the dynamics. The derivative calls are heavier, so I drop the batch and call counts to 21/50, against 41/200 for the plain solves. Each side writes to the volatile sink so nothing gets optimised away.

This needs new includes: the Pinocchio constrained-dynamics, derivatives, contact-info and impulse headers, our constraints and constrained_dynamics headers, and <array> for the span array of six derivative outputs. Those outputs are N×N for the three acceleration blocks and rows×N for the three force blocks. I also print the constraint row count, so a reader can check 12 rows for Solo12 and 12 for Talos.

It is a benchmark, not a test. Still, the run itself should confirm that the row counts match Pinocchio's constraint dimension. It should also confirm that every velkor call returns a value, since a silently failing call would look fast. A later numeric cross-check of qdd and the forces would be worth adding.